The fork and steering bodies should have their inertia lined up with the steering axis on every catalogue bike. Today the legs may be modelled tilted against the rake, so inertia ends up least about the axis mirrored in the vertical. That gives wrong steering dynamics. I want each model's fork and steering inertia to follow its own rake, checked for the whole catalogue.

The steering axis of each model runs from fork_position up to steer_position in its bike_info. If the fork legs are placed along that axis, the inertia of the steer_body and the fork_body about directions across the bike (the y–z block of the tensor) should be least along it. Legs that are tilted the wrong way have the smallest moment about the axis reflected through the vertical instead. That points to a sign in how the mass is rotated to the rake. I still need to look at where the steering and fork masses are built and find that sign.

Whatever the fix turns out to be, I want a test over every model up to bike_model_count, not only the test bike. For each model it builds the bike, reads each of the two bodies' dMass, and takes the smaller eigenvalue of the yy/yz/zz block. It then checks that the matching eigenvector (0, yz, least − yy) is parallel to the normalized axis, with a cross product within 1e-9 of zero. Taking the absolute value makes the eigenvector's sign not matter. I first assert that the fork is raked, with axis.z greater than 0.1·axis.y. A near-vertical axis would make a mirrored tilt look the same as the right one, and could leave yz near zero and the eigenvector badly defined. Each bike is destroyed and popped from the fixture's list so that teardown does not free it a second time.